The port monitor can be told to stop writing attempts to the system log, and that choice persists between runs. Desktop notices of connection attempts have no matching switch. Users want a Port menu command, "Desktop notices", that turns the notices off and on independently of the system log, and that is remembered the next time the monitor starts.

Today the stored choice is hard-wired to the system log. LoadSystemLogOption reads the "SystemLog" key under the "Option" group, treating anything other than "0" as on and defaulting to on. SaveSystemLogOption writes "1" or "0" and reports whether the settings could be synced. The window ties acSystemLog to that pair. Adding a second copy of both functions for desktop notices would duplicate identical settings code. I'd rather generalise them into a load/save that takes the option name, with named constants for "SystemLog" and "DesktopNotices". The window's save-failure message can then use the option name too, and one helper can serve both menu handlers.

The system log unit test has to move to the named form and loop over both options. For each one it should pin down three things: the option reads on when nothing is stored, saving false turns only that option off while the other stays on, and saving true restores it. The per-option message on each expectation keeps a failure traceable to the option that caused it.